When a file that is written atomically is a symbolic link, for example a settings file that a user keeps elsewhere and links into the program folder, the write should go to the file the link leads to, and the link should stay a link. This should work for an absolute link, for a chain of relative links, and for a link to a file that does not exist yet. No temporary file should be left next to the link or next to the target. A loop of links should be refused with a clear "CANNOT WRITE <path> (<reason>)" error and should change nothing.

WriteFileAtomically writes a temporary file and puts it in place of the target. An existing test already checks that a link standing where the temporary file goes is not followed. Nothing yet covers a target that is itself a link. If the temporary file is renamed onto the link's own path, the link is probably replaced by a plain file. The user's real file then stays unchanged, and their setup quietly breaks. The settings reader and patcher in other places now expect to work through such a link, so the atomic writer has to support it.

I resolve the link before writing and keep the temporary file and rename approach. Opening the path and writing through the link in place would follow it, but it would lose the all-or-nothing replacement. A realpath-style call won't do either, because it fails when the last target is missing, and a link to a file not yet written must still work. So I follow the chain one link at a time. I read each relative target against the directory of the link that holds it, and I cap the number of steps. Past the cap I report ELOOP in the usual "CANNOT WRITE <path> (strerror)" form, using the path the caller gave. The temporary file is created in the final target's directory, so the rename stays within one directory. That also means leftover cleanup has to look there, not beside the link.

The edge cases are an absolute link into a subfolder, and a two-step relative chain (B.INI to C.INI to real/b.ini) where the middle link must also survive. Another is a dangling relative link, which must create real/d.ini. The last is a two-link loop that must fail without creating anything.

The test pins each case down. The link is still a symlink afterwards, the resolved file holds the new content, and C.INI is still a link. The loop gives exactly the ELOOP message. Listing both the top folder and real/ shows only the expected names, with no temporary files. The test needs cerrno and cstring for ELOOP and strerror.